A plain TCP channel waiting for the next frame calls poll(2) on the socket and the wake-up descriptor. Every call registers on both descriptors' wait queues and unregisters again, repeated on each receive. That per-wait cost should go away, since receives are frequent. Waits must still honour the deadline and posted work.

Right now WaitReadable builds two pollfd entries, one for the socket's native handle and one for io_->wake, and calls poll on every slice. The kernel adds the waiter to both descriptors' queues and removes it again each time. On a channel that does a call per frame, that is pure overhead. An epoll instance fixes this. Each descriptor is registered once and a wait then registers nothing. I'll keep it in Io next to wake, create it with EPOLL_CLOEXEC, and add wake to it in the constructor. If creation or that registration fails, I have to close wake, and the poller too if it exists, before throwing. The destructor closes it.

The socket can't be registered in the constructor, because its connection doesn't exist yet. So a Watch() helper runs after both Connect and Adopt set no_delay. If the descriptor is already registered and the add gives EEXIST, Watch falls back to EPOLL_CTL_MOD. A socket closed and reopened may reuse a number, and the kernel probably drops closed descriptors from the set by itself. The wait loop then matches events by data.fd against wake rather than by array slot. The header comments have to stop mentioning poll(2). Tests should cover a wake during a wait, a timeout, and reconnecting the same channel.